Background processes of the tool are launched through the /proc self-exe link. The child's name then comes from that link, not from the tool, so a later version of the tool does not recognise it as one of its own. Launches should use the tool's real executable path, with the link kept as a fallback when the file on disk is gone. Separately, on start the previous run's wrapper log should move into the store so the next save records it, in place of the current archive.

Right now `start_command` sets `options.exe` to `win_spawn::kSelfExeLink`. The spine boot and touch spawners use the same constant. A child started through that link takes its name from the link, so after an upgrade the new binary cannot tell that the process belongs to the tool. I'll write a `background_executable()` in the start module and declare it in its header so the spine and touch code can call it too. It returns `win_spawn::self_exe()` when `fs::is_regular_file` reports a regular file, checked with an error_code overload so it never throws. Otherwise it falls back to `kSelfExeLink`. The fallback is there because the binary may have been replaced or deleted while we run, and the link still works then. I'm not using `self_exe()` unconditionally, since a vanished path would make every spawn fail.

The log handling also needs rework. Today `start_live` moves `psyche_dir()/<id>.log` into `zna_home()/logs` as `<id>-gen-<gen>.log`. The log that actually matters is the wrapper's own, at `perch_dir(ids::psyche_id(id))/wrapper::LOG_FILE_NAME`. That file should end up in `psyche_dir()` as `<id>.log`, where the next save picks it up. The move still happens after `set_up_perches`, and `relocate_log_file` already truncates the source and does nothing when the source is not a regular file. Nothing else uses `log_archive_dir` after this, so it goes away. It needs the wrapper header included.

A test should write `perch_dir("tosk-psyche")/wrapper.log` and run start. It should then check two things: `psyche_dir()/tosk.log` holds the old contents, and the wrapper log is left empty. The existing detached-start test should keep passing with the new executable path.